The editor ignores the host in two ways, and its band menu gets in the way. When a host switches the plug-in's bypass while the editor is open, nothing on screen changes, so the user can't tell the EQ is bypassed. The plot should fade the band and show a word naming the bypass, and return to normal when bypass is switched off. A host asking for an editor size outside 500 x 300 to 1400 x 900 should have the size held to those limits. The band menu should open beside the pointer, not under it and not over the band it edits.

The host-editor tests cover state surviving close and reopen, message-thread cost and edit notifications. Nothing checks what happens when the host's bypass is switched while the editor is open, or what size the editor ends up at when the host asks for one outside its range. The keyboard helper `choose` also assumes the band menu opens at the pointer, downwards, with its first item under the pointer and already highlighted. So it sends one Down per item after the first and then Return.

The menu is moving. It will open right of the pointer and below the band, or above it when there is no room below. It must stay clear of the node and its rings and never sit under the pointer. Because the pointer is no longer over any item, nothing starts highlighted. The first Down highlights the first item and each further Down moves one item on. So `choose` needs one more Down than it sends now: its loop should run up to and including `itemsAfterTheFirst`. Tests that send keys by hand change meaning too. In `HostHearsOfEachFinishedEditOnce`, the same two Downs and Return now land one item earlier, so the band added is a low shelf rather than a high shelf. Only the comment changes, because the test counts edits and a single added band is still one edit. The item order itself is probably covered by the band menu content tests, but I should confirm that the second item is the low shelf.

For bypass, I want one host run that loads a one-band state and opens the editor. It then switches bypass on, takes a screenshot, switches it off and takes a second one. Using the same run proves the editor follows the host both ways, not just when it is first created. Each shot should still show the plot and spectrum. The node's pixel at 1000 Hz and 6 dB should be the accent colour, within a tolerance of 2, only when not bypassed, which pins down the fade. For the word, I count near-white pixels, with every channel above 0xB0, in the top 30 pixels of the plot. More than 50 means the word is there. Counting keeps the test independent of font and exact placement, and the threshold should keep the darker spectrum and grid from passing as text. Both checks go through `SCOPED_TRACE`, so a failure names the screenshot.

For size, VST3 hosts learn a view's limits by asking it to check a proposed size rather than reading a minimum and maximum. The test should drive that path. It asks for 300 x 200 and then 2000 x 1500 in one run and expects the screenshots to measure exactly 500 x 300 and 1400 x 900. Checking the image bounds tests what the host actually got back, not what the editor intends.

The host harness may need to accept bypass and editor-size steps in its argument list, or it may already do so; that still needs a look. The editor has to listen for the host's bypass parameter while open. The view's size check has to clamp to the editor's limits.

There are edge cases. A bypassed band must not be confused with a band that is switched off, which the node readout tests now treat separately. The menu must not open over the band when the pointer is a little off the node. Those menu and readout cases belong to other tests. Here I only pin down the host's view of bypass, the size limits, and the key counts that the new menu opening requires.